Some lines in this file run past the project's column limit, and the loop that reads a config file into its held slot hides the read call inside its loop condition. The code should fit the width and read plainly, with behaviour left exactly as it is.

In HeldFor, the choice of a place (a free one, or else the one used longest ago) sits on one overlong line. I only move the assignment onto its own line; the condition stays identical.

The read loop currently assigns n inside the for condition and only continues while length is below sizeof place->text and PlatRead returns more than zero. I rewrite it with the call in the body and an explicit break when n is zero or negative. The increment adds n only after a positive read, so length ends at the same value as before. The too-large check that follows, comparing length to sizeof place->text and reading one more byte, is unchanged. I keep the loop form rather than switching to a while loop so the bound remains visible in the header.

Tests should pin down that held contents are unchanged in three cases: a short file, a file that exactly fills the buffer, and a file larger than the buffer, which must still fall back to reading from the file itself.